The status page shows the wrong lamp hours when the stored value is large. A counter of 65535 hours should display as 65535, not as a negative number. Long-running lamps need this, because operators rely on the hours figure to know when to replace a lamp.

The status page takes the lamp-hours register, 0x1090 in the model's settings, and shows it in control 20014 as text through Hours(). I think the value is probably read as a signed 16-bit quantity somewhere along the way. Any count of 32768 or more would then wrap to a negative number, and 65535 would show as -1. The fix belongs where the register is converted into hours. That code path still needs a look, but the value should be treated as unsigned there, not sign-extended. I would rather correct the type at that point than add a special case on the display side that adds 65536 to negative numbers, because a special case only hides the wrong interpretation.

In the StatusPage Cases table I'm adding a case named "lamp hours are unsigned" on model 5/30. It reloads with 0x1090 set to 65535 and expects control 20014 to read Hours(65535). The top of the range is the clearest edge: a signed read gives -1 there, so this case pins the behaviour down.